The reader now accepts a CII invoice whose root sits in the CII namespace under any prefix, or under a default namespace, and not only the root named "rsm:CrossIndustryInvoice". The corpus test still treats every document with another prefix as one that must be refused, and it reads its expected values through fixed "rsm:", "ram:" and "udt:" names. Such invoices would therefore be checked the wrong way round, and their data not at all. The test should recognise CII invoices the way the reader does and compare their key data whatever the prefixes are. It should also accept the ZUGFeRD 1 message for older documents that are refused.

Right now the corpus test decides by one string comparison: if the document is well-formed and its root is exactly "rsm:CrossIndustryInvoice", it must load; otherwise LoadXml must throw with "Das ist keine XRechnung!". FromXml then walks the tree with pugi's child() using qualified names such as "rsm:ExchangedDocument", "ram:ID" and "udt:DateTimeString". It counts line items with children("ram:IncludedSupplyChainTradeLineItem"). All of that depends on the corpus using the conventional prefixes.

The reader has moved on. The RootNames test now loads a root under "ns0:" bound to the CII namespace, and one with a default xmlns, as invoices. Against that behaviour the corpus test is wrong in two places. Any corpus file with such a root would go down the "must be refused" branch and fail with "geladen statt abgewiesen". If I only widened the classification, FromXml would still find nothing under other prefixes and compare empty strings. The refusal branch also needs to accept the message for an earlier ZUGFeRD document, which the reader probably now gives for those roots. I compare against kKeineXRechnung and kZugferd1 rather than spelling out the texts. Those constants and local_view need a look in the support header, and I will add them there if they are missing.

For the expected values I match child elements by local name and ignore the prefix. Resolving each element's namespace properly would be more exact, but pugi does not resolve namespaces. The expected side only has to find the same fields the reader reports, so local names are enough. Child iterates parent.children(), keeps element nodes and compares local_view of the name. The old null check is no longer needed, because a null pugi node yields an empty child range. The line count uses the same element and local-name test. The classification is stricter: the root's local name must be "CrossIndustryInvoice", and the xmlns attribute for its own prefix, or plain xmlns when there is none, must equal the CII namespace URI. That mirrors what the reader accepts by namespace.

The edge cases sit at the boundary between the two rules. The reader also accepts the root by the name "rsm:CrossIndustryInvoice" in any letter case, even without a namespace declaration. My check looks only at the declaration on the root itself, with exact case. A corpus file with the rsm: name but no declaration, or one that binds its prefix on an outer node, would be expected to be refused. I believe corpus invoices declare their namespaces on the root, but that needs a look. I also drop the assertion that the expected number is non-empty. Whether an invoice carries an ID is a property of the corpus file and says nothing about the reader; the equality checks still compare number against number. The <cstdio> include is unused and goes.

The file's header comment has to say that expected values come from local names. The comment on the refusal branch changes too: it now covers earlier ZUGFeRD documents and non-invoices, not "other prefixes (yet)". In the other test file, the comment on OtherPrefixesInside needs tightening to say it is about prefixes that name no invoice namespace.

The test should pin down three things. A namespaced invoice under any prefix in the corpus loads, and its number, date, seller, buyer, due amount and line count equal what the XML holds under local names. Every other root is refused with one of the two known messages. The message is printed on failure, so an unexpected text is easy to see.